The sweep that clears leftover save temporaries trusts names too much. Any regular file or folder of ours that ends up under a ".zvsave-…" name is treated as a dead writer's leftover and deleted once it is ten minutes old and its process number is gone. A private folder of that name is emptied of everything in it. A user's own file renamed to such a name can therefore be lost. The sweep should remove only what a writer really left behind. Tests must be able to check the age rules without faking file times.

Today the header offers a path-based SaveTemporaryName and MakeSaveFolder/RemoveSaveFolder for the profile writer's private 0700 folders. RemoveStaleSaveTemporaries deletes entries of this user with an exact temporary name, or QSettings' "<name>.lock" and "<name>.XXXXXX", that are older than kMinimumAge and whose writer no longer runs. For a folder, RemoveFolderOfFiles unlinks every entry inside and then the folder. Nothing checks that the entry was made by a writer rather than renamed into place. The profile writer is moving to its own profile_writer.h and no longer makes private folders, so I am dropping those functions and SaveTemporaryName. Only SaveTemporaryLeaf remains, relative to a folder descriptor.

The name alone is no evidence. A rename updates the inode change time but leaves the modification time alone. A real temporary has its ctime set just after its last write, when the writer copies owner, attributes and mode and then gives it a name. So I accept an entry only when st_ctim is at most kChangeAfterWrite (10 seconds) past st_mtim. ChangedOnlyByItsWriter is written as an upper bound only, so FAT, which reports a change time before the contents, still passes. An entry that fails the check stays, with everything in it. Old private folders are swept only if they are mode 0700 and contain nothing but the names the earlier profile writer made: copy.ini, check.ini and QSettings' companions. A folder holding anything else stays whole, so I am replacing the blind RemoveFolderOfFiles. Links and other users' files still stay as before.

This breaks the existing tests. They simulate age with utimensat, which moves mtime back and sets ctime to now, so the entry now looks renamed and is kept. Rather than weaken the check, I make the clock injectable. SweepClock holds a now() and a started(pid), SystemNow and SystemStartTime are the defaults, and a mutex guards them. SetSweepClock returns the previous pair so a scoped helper can restore it. WriterMayRun takes the clock, and the death test moves time forward eleven minutes instead of backdating the file.

The tests should pin these cases. A genuine leftover under a moved-forward clock is removed. The same name renamed from an old file stays. A legacy 0700 folder with only the known files is removed, while one with an extra file, or with another mode, stays untouched. The earlier name-grammar cases still need to pass through the new clock.